The wall clock and the publish fault hook that tests use to steer diagnosis are process-wide globals. A test that forgets to reset them leaks into later tests, and two Diagnosis instances cannot be given different clocks. Tests and benches should steer the time and publish faults of one specific Diagnosis only, with nothing shared between instances.

Right now Diagnosis reads time through kelvaron::wallClockNowMs(), in recordArrival, DataStatusReport, TimeoutCheck and FPSCheck. Tests override it with kelvaron::setWallClockForTesting. The publish fault works the same way through kelvaron::setPublishFaultForTesting. Because these overrides are global, every test has to clear them by hand: the concurrency stress test at the end of its scope, FrameReportTest in TearDown, and SteeredClock in its destructor. If a test fails an assertion part way through, the global can survive into later tests. I am moving time behind the instance's dependencies_ by calling dependencies_->nowMs(). That object already exists, so I am not adding another global. Tests reach the hooks through DiagnosisTestAccess::setWallClock and setPublishFault.

In this stress test the clock is now set right after Diagnosis is constructed and before any threads start. The override dies with the instance, so the final reset goes away. SteeredClock has to take a Diagnosis&, and the bench code must pass sensors->diagnosis() or diagnosis_ to it. A test should check that the frozen clock still governs arrivals and timeout checks when it is set per instance.